The per-core load bars are drawn by a separate bar widget that nearly duplicates the general level bar. The one difference is squarer corners. Unifying them is blocked because the level bar always draws round ends and does not handle a missing reading. A NaN fraction should draw no fill, and screen readers should hear the missing-value text instead of a bogus percent. Core bars should keep their corner look.

Today LevelBar always rounds its track and fill with a radius of half the bar height. Its accessible name comes from measuring the width of barFillRect over a unit rect. A NaN fraction therefore produces some percent rather than the missing-value text. setValue also compares the new fraction with value_ using ==, and NaN never equals NaN, so setting NaN twice repaints every time. To replace CoreBarView with LevelBar, I need a corner-radius setter. I am storing it as an optional and falling back to barHeight_ / 2.0 in paintEvent. That way the default stays tied to the bar height when setBarHeight changes, which a stored fixed number would not do. Callers such as the graph tests and the pieces board then call setCornerRadius(2) and setFillColor where they used to call setColor.

For the accessible name I plan to use readingText from MetricBlock. It presumably yields the missing-value text for NaN, and otherwise clamps the fraction and formats it with percentText. setValue should also treat NaN-to-NaN as no change. The paint path still needs a look to confirm that NaN draws no fill. The header comment needs updating to describe the new wording. Tests should pin down a few things: a bar at zero with radius 2 shows only the track, a NaN value draws no fill, and the accessible name for NaN is the missing-value text.